Each equaliser page keeps its own list of band frequencies that the reset button restores. Those lists can drift from the real device defaults and from one another. Resetting any band on any page should restore the one true default frequency for that equaliser set and band.

Today every page definition, this microphone page among them, fills def.eq.defaultFrequencies, most from their own kDefaultFrequencies array. BandEditor::Reset copies from that span, and only when k is less than the span's size. A page with a shorter list silently leaves some frequencies untouched. The same numbers, such as 125/250/500/1000/2000/4000/8000, are also repeated across files, and the output pages feed in page.resetFrequencies. Keeping per-page copies in sync is the real problem. I'd rather have Reset ask a single source keyed by the view's EqSet and the band index, DefaultBandFrequency(set, k), than keep patching each page's array.

So the defaultFrequencies field goes away from EqSection, and every page drops its array and its assignment. That includes the microphone, music and output pages and the built output pages. The at-a-glance 63…16000 list here must match what the shared function returns for kEqMicA and the second microphone's set. A test should pin the reset frequency for every band of every set, including bands past any old array's length. page.resetFrequencies probably becomes unused and still needs a look.